On the clapping screens, the Ctrl key is the clap key. A clap lasts while Ctrl is down, and it ends when the key comes up. If Ctrl is held for a shortcut such as Ctrl+O, the window that opens receives the key-up. The same happens if another window takes the focus while Ctrl is down. In both cases the clap pad stays pressed, and the next press of Ctrl does not clap. The clap should end at that moment instead, so the pad is never left held and the following Ctrl press claps normally.

At present FormKeyDown in TKvintarisMain handles Key_Control on a clap exercise by calling ClapDown on the current tClapExercise. The matching ClapUp probably depends on the key-up reaching this window. When Ctrl is part of a shortcut, the shortcut's window can take the key-up. When the main window loses activation, the key-up goes to another window. Either way ClapHeld stays true and the pad is stuck.

I want the main window to notice the two moments where the key-up will be lost: a WindowDeactivate, and a ShortcutOverride carrying the Ctrl modifier on a key that is not itself a modifier. Ctrl or Shift arriving on their own must not end the clap. An event filter installed on the main window sees both events before the window itself handles them. I install it lazily, the first time Ctrl claps, as a named child object, and look it up with findChild so it is created only once. This keeps the clap code in the window's key path and leaves every other screen alone. In the filter I call ClapUp(false, 0) only when the current screen is a tClapExercise with ClapHeld set. Exceptions are caught and logged, because nothing may leave an event filter. The filter can still receive events while the window is being destroyed, and by then it is no longer a TKvintarisMain, so the qobject_cast guard skips it.

The rhythm test fixtures and the course installer move into shared headers, so a new clap-screen walk can reuse them. Its test should hold Ctrl, then either press a Ctrl shortcut or activate another window. It should check that ClapHeld is false afterwards and that the next Ctrl press claps again.